Under a burst of clients the HTTP server takes only one connection each time the event loop reports the listening socket, so queued clients wait for further rounds of the loop. Every accepted socket is also handed to the event loop at once, even though most requests arrive whole and could be answered straight away. I want each wake-up to take every connection already queued, and a connection to involve the event loop only when it really has to wait. The connection limit, the back-off when descriptors run out, and the stop/start behaviour must stay as they are.

Today `Server` keeps one `ClientConnection` ready in `new_connection_` and runs a single `async_accept` into its socket. In `handle_accept` it swaps in a fresh connection, starts the next accept under `mutex_`, and then runs the accepted connection on the same thread. `accept_outstanding_` stops a `start()` after `stop()` from leaving two accepts in flight. When descriptors run out, the completion arms `pause_timer_` and leaves the flag set, and `handle_pause_end` starts accepting again.

This has two costs. Each client needs its own completion from the loop, so a backlog of many pending clients is drained one turn at a time. The accept also goes into an asio socket, so every connection is probably handed to the reactor before a single byte is read. A request that is already complete still pays for that hand-off.

I'll make the listener non-blocking and wait for it with `async_wait(wait_read)` instead of accepting asynchronously. On readiness, `accept_pending` loops on `accept4` with `SOCK_CLOEXEC` on the native handle, so the result is a plain descriptor that no one watches yet. `ClientConnection` then takes `(protocol, fd)` and only assigns the descriptor to `socket_` when it has to wait. `ipv6_` records the listener's family so the connection can assign with the right protocol. I could call `acceptor_.accept` in a loop instead, but that would put the descriptor into an asio socket and bring back the registration I am trying to avoid. Several outstanding `async_accept`s would also still cost one completion per client. Within one burst, every connection except the last is posted to `io_` so the pool spreads the work. The last one runs on this thread at once, as before.

The ordering matters. The wait only reports readiness while it is armed, so `accept_next` re-arms it (through `await_connections`, which is a no-op if one is armed already) before each `accept4`. That way a client arriving just after an `EAGAIN` still wakes us. The accept itself happens under `mutex_` and checks `running_`, `paused_` and `is_open()`, so it never meets a listener that `stop()` is closing. `ECONNABORTED` and `EINTR` just retry. `EAGAIN`/`EWOULDBLOCK` ends the loop. Any other errno is logged, and out-of-descriptors sets `paused_` and arms the timer. `await_connections` refuses to arm while paused, so we don't spin. `handle_pause_end` clears the flag and drains again. When the wait completes with `operation_aborted`, it re-arms through `await_connections`, which does nothing unless we are running, so a `start()` that raced a `stop()` is covered. Any other wait error is logged and leads to a pause.

Elsewhere, `ClientConnection` loses `socket()` and gains the fd-taking constructor. It has to close `fd_` in its destructor if the socket never took it over, and read the peer name and receive through the raw descriptor until `watch()` assigns it. The header comments and the members guarded by `mutex_` change with this. I still need to check the send path, since it probably also has to go through the descriptor.

Tests should cover several things. A burst of clients opened before the loop runs should all be served. `stop()` followed by `start()` should leave exactly one wait and keep accepting. A client arriving right after the backlog empties should still be accepted. Running out of descriptors should pause and then resume rather than spin. A refused connection at the limit should still count in `stats_->refused()` and be closed unanswered.